The test and benchmark helper that fetches a named child object of the main window, such as the refresh timer, splitters, list view or browser views, has a name that does not say it looks something up. Callers should read as plain lookups by object name.

In this benchmark, the lobby browser view and the refresh timer are fetched through Part<T>(window, name). The same call appears across the TfrmMain tests and the other benchmarks. It returns a reference: callers bind it to references, take its address for connect and invokeMethod, and call it on a const path in TfrmMainTest::Column. It probably looks up a child by object name and type. "Part" gives no hint of that, so I am renaming it to Find, which matches what the call does.

This is a rename with no change in behaviour. The argument order, the reference return and the type parameter all stay the same. I am replacing every call site rather than adding Find as an alias beside Part, so there are not two spellings for one lookup. The helper's own definition, probably in a shared test header, still needs a look and must be renamed to match. I also need to search for any remaining Part callers so the build does not break. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before.